Our start-up builds a fresh main database that holds the saved queries but no links, opens one connection, then adds one link per catalogue row. Today this fails: opening compiles every saved query and rejects those whose linked tables don't exist yet. Adding a link then re-applies everything, and the re-apply fails while other links are still missing, so the new link is rolled back. Opening should accept saved queries whose tables are not there yet. Links should be addable one at a time on an open connection and serve the saved queries at once. Checking the saved queries should be a separate step that callers run when they choose.

Right now `applyLinksAndQueries` does everything in one pass. It validates every link, groups them by file key and checks the count against `SQLITE_LIMIT_ATTACHED`. It attaches each file under a unique schema name, verifies every remote table and alias name, and creates the alias temp views. Then it creates the saved-query views and compiles each one with `SELECT * ... LIMIT 0`. Any saved-query or trigger failure lands in one collected `DbError`. `createLinks` inserts rows and then calls `reapplyLinksAndQueries`, which detaches everything and runs that whole pass again. If the pass fails, the rows are deleted and the old state is re-applied.

That compile step is what breaks the one-by-one start-up. With no links, every query over a linked table fails at open. After the first link, the queries over the remaining links still fail, so the re-apply throws and the link is removed again. The compile is still useful, but it belongs to a moment the caller picks, not to opening. SQLite resolves a view's names only when the view is used. A saved-query view created over a missing table is harmless, and it starts working as soon as an alias view or attached table of that name appears.

So I will split the pass into reusable pieces. `attachFile` attaches one file by path and is idempotent through a `m_schemaOfFile` map keyed by the canonical or cleaned path. It picks a schema name unique against what is already attached and checks the limit incrementally. `checkLinks` verifies links against whatever is attached and skips links whose file isn't attached yet. `createAliasView` creates one alias view. `applyLinksAndQueries` still counts files up front so that "too many" stays a single clear error. `createLinks` then attaches only the new files, checks all links against the new set and creates only the new aliases, without detaching anything or recreating the saved queries. The rollback path on failure stays as it is. `removeLinksAndQueries` must clear the map alongside detaching. I could have kept re-applying everything and just dropped the compile. But tearing down and rebuilding all attachments for every catalogue row is wasteful, and it is not needed once saved queries resolve lazily.

The compile moves into a public `checkSavedQueries`. It is needed when the caller wants broken queries named, and it reports each failure as `Saved query "Name": message`. The collision check for saved queries changes from `ownersOf` to `resolveName`. I expect that to also catch names taken by link aliases and other temp views, but I still need to confirm what `resolveName` covers. The `tempTriggers` lambda can be hoisted out of the loop. Elsewhere, `temp_store=MEMORY` suits the many temp views.

There are edge cases to keep right. The same file reached by two spellings must map to one schema. A second link to an already attached file must not re-attach it. The incremental limit message reports one more than is attached. A link whose file is missing must still throw "Linked data file not found" before that file is attached. `createAliasView` looks up the schema through the map, so it must only run after the attach.

For tests, the existing broken-queries test should stop expecting the missing-table error at open. It should still get "Sneaky", the trigger, and a new query named "Base" that collides with a table. After removing those, opening must succeed. `checkSavedQueries` should then fail with exactly `Saved query "NeedsGone": no such table: GoneTable`. A second test should copy the saved queries into a fresh main, open it, and expect the check to throw. It then adds each link via `createLink` and expects the check to pass. A query through an alias should return rows, and `attachedSchemas` should come out in attach order. Reopening should work as well.